An upload whose archive holds several members under one name is handled unevenly. For ZIP and ARJ the lost copies are fingerprinted from the headers. For LZH they are only named in a warning, and ARC, PAK, ZOO and RAR archives get no such care. A ZIP whose offsets leave out junk bytes in front of it, which unzip unpacks with a warning, is not clearly handled either. Such uploads should be checked whole wherever the archiver allows it.

Today the header comment for the walk says that same-named members of ZIP or ARJ archives that did not come out are fingerprinted from the archive's headers, while for LZH they are named in a warning and leave the walk incomplete. The header readers now walk RAR 4 and RAR 5 as well as LZH, ARC/PAK and ZOO. Paths are normalised the way unar writes them, with stray non-UTF-8 bytes escaped as "%XX". member_paths gives each entry's path in lsar's index order. That lets unar unpack a recurring member again, alone, by its index. With another archiver, or when a member does not come out alone at its name, it stays a warning and the walk stays incomplete. I also want the comment to state that members read from ZIP or ARJ headers spend the member and time budgets, so a header-only read cannot run past them.

zip_offsets_short now reports a ZIP whose offsets miss bytes in front of it. unzip exits with errorlevel 1 for such a ZIP but still unpacks it whole. The walk should accept that warning only when every member its headers list came out, and otherwise call the archive one that could not be unpacked. Split-archive volumes, including a middle ZIP segment told by name and size, are named in a warning. Tests should cover a shifted ZIP with all members present and with one missing, and recurring RAR names unpacked by index.